File access is currently done through free helper functions, and those report failures only through a shared "last error" string. That makes file handling hard to substitute in tests, and a failure does not carry the system's error code. The wanted outcome is that runs and the call log reach files through one file system object that is passed in. Each failure should report both the system's code and its text.

Today the run's Platform is built from just the UI, the host automation and a NumberFormat. CallLogFile is default-constructed. Code underneath reaches the disk through free helpers such as FileExists, OpenBinary and RemoveFile, with LastFileError exposing only the most recent failure as text. In this local-server test the log is opened on logPath and started before the host is wrapped, so both the log and the run touch real files. After the change they have to share one file system object instead of each going to the disk on its own.

So I'm giving Platform a fourth member, a file system reference, and having CallLogFile take one in its constructor. Here I use a SystemFileSystem for both and add the platform/file_system.h include. Passing the object in, rather than keeping process-wide helpers, lets other tests swap in a fake and lets failures come back as Result values. Every other place that builds a Platform, or calls WriteNormalisedCopy, needs the same object threaded through, including the whole-run test, the benchmarks and the drivers. This test should still pin down that a host vanishing mid-run ends the run with the system's error while the log keeps working.